The estimates reader (FG_ER) finds its "Earnings Estimates<br>" marker only when the label is written plainly. Real pages often wrap the label's text in a font, bold or link tag, and some write the break in capitals. A browser shows these the same, so the reader should find the estimates on such pages as it does on plain ones.

Today the label search needs the marker's text to run straight into its tag, with nothing but blanks between. The tests in this file already cover capitalised row tags for the growth and trend readers, but nothing covers a wrapped label for the estimates reader. In the label-finding tests, the wanted rules are taken as given. A closing tag between the text and a tag the label holds counts as nothing. Blanks and no-break spaces still count as nothing. The tag the label holds is matched by name in any case and may carry attributes. A link is not a bold tag, text in between still breaks the match, and a written "&lt;br&gt;" is no tag. I leave the matching to that shared search rather than add a special case here.

In this file I pin down the reader's behaviour with three data rows. Each swaps "Earnings Estimates<br>" in the page for a wrapped spelling: a FONT with an attribute, bold with a blank before the capital BR, and a link. The expected figures stay the same kER as on the plain page.